The clean-up page's advertisement view builds its removal plan, settles rows after a run and writes its own alert and status texts inline. The advertisement-removal page needs exactly the same behaviour, and the logic is hard to test where it sits. The settling is also wrong in two ways. It reads the report's outcomes by plan index without checking that the report is long enough, so a run that stops early can read past its end. It also counts folders that were already gone as removed. The wanted result is one shared, tested behaviour: rows keep only what is still on the device, and only real removals are counted.

Right now `PRCleanViewController::startAdRemoval` builds a plan with one `adCacheItem` per folder of each row. After `runRemoval` reports back, it walks every row and every plan entry. It keeps a folder in the row when `isSettled(report.outcomes[i])` is false, and counts `platformCount() - left.size()` as removed. The summary label, the confirmation question and its detail text, the "no ads detected" message and the "removed, freed" line are all built as literal strings in the controller. The advertisement-removal page needs the same plan, settling and texts. Copying them there would leave two versions that drift apart, so they belong in the cleanup library next to `sortedAdsRows`.

Two faults come along with the old settling. First, `report.outcomes[i]` is indexed without a bound. A run that stops before trying every item can hand back a shorter outcomes vector, and the loop reads past its end. In the shared version I treat a missing outcome as `NotTried`, so the folder stays in the row and the row stays "Live". Second, the count is derived from what left the row. That means a folder the device reports as `Gone` (probably one of the outcomes `isSettled` accepts) is counted as removed. I want `Gone` folders dropped from the row but not counted, and only `Removed` to add to the count. Anything else, such as `Failed` or a refusal, stays in the row. A row ends "Removed" only when nothing is left. I am writing the loop explicitly against the outcome values rather than reusing `isSettled`, because the count needs to tell `Removed` apart from `Gone` anyway.

The text helpers take the rows so that one function can cover both the single-row question and the multi-row form. The multi-row form uses "%1 app(s)" and "from the apps". The detail text sums `platformCount()` over the rows. The freed-bytes text needs `size_to_unit`, which is why the text utilities header has to be included here. The "no ads" message becomes a constant in the header. In the controller, `ClickAppAdsFileAction`, `RemoveAdsAction` and `startAdRemoval` switch to the helpers. `RemoveAllAdsAction` and the advertisement-removal page probably need the same treatment, and that still needs a look.

A test should build two rows with two folders each and check that the plan holds four items in row order, with the third belonging to the second bundle and of kind `AdCacheFolder`. Outcomes of Removed, Gone, Failed, Removed should give a count of 2. The first row should end "Removed" with zero folders, and the second should stay "Live" keeping only the failed folder. An empty report should count nothing and leave a single-folder row "Live" with its folder.